Several queries that read rows by key each assemble their own " order by" clause from a table's entry order, and they do it in slightly different ways. I want one shared way to get that optional ordering, so that every query orders rows the same way. Where one key has several rows, the last entered row has to stand.

Today carrierNames asks PracticeDatabase::entryOrder for "Ins Co Info" and builds " order by " plus that order itself when it is non-empty. In another file, byKeySql and readClaimRows go through a local orderBy helper that takes a list, drops empty entries and joins the rest. Both produce the same kind of suffix, or nothing when the engine keeps no entry order, but the logic is written twice. I put a byEntry method on PracticeDatabase next to entryOrder. It returns " order by " and the order, or an empty string. The call sites pass that straight into the SQL, and the local orderBy goes away, since each caller only ever gives it one order.

The case to watch is an empty entryOrder. The suffix must then be empty so that the "Where" clause ends cleanly. A test should check both engines. On one that has an entry order, the query text ends with the order clause. Where there is none, the query text is unchanged. Where several rows share a key, the last one entered should still win.